On Windows, twqueuestat cannot deal with names that fall outside the system's ANSI code page. A queue folder, output path or registry text with such characters gets mangled on the way in, so the tool reports the wrong thing or nothing at all. Text it prints to the console can come out garbled too. In the live table view, lines wider than the console window wrap and push the header off the screen. Full Unicode names should work end to end in twqueuestat while twqueuediag keeps its current behaviour, and the table should stay within the window's width.

Today every name this Windows layer touches passes through the ANSI API. The registry uses RegOpenKeyExA and RegQueryValueExA. Listings use _findfirst64i32 and _findnext64i32 with a fixed _finddata64i32_t. Facts come from _stat64. Files open with fopen. Attributes come from GetFileAttributesA, paths from GetFullPathNameA and GetTempPathA into 1024-byte buffers, and the remaining file work goes through CreateFileA, DeleteFileA and MoveFileExA. argv also arrives in the code page. Any character the code page cannot hold is lost before the tool sees it. There is no single fix point; the loss happens at each call.

The header now records that twqueuediag keeps the ANSI forms and twqueuestat.exe links the wide ones, holding every name as UTF-8. So instead of scattering conversions and #ifdefs through this file, I route each name-taking call through a names:: layer from system_names.h. Each executable probably links its own form of that layer. This file stays one body of code, and twqueuediag's behaviour should not move. ProgramArguments delegates to names::Arguments for the same reason: twqueuestat takes the wide command line. The comment about the registry view flag moves to wherever the real open call ends up.

The listing can no longer hold a raw _finddata struct, because the two forms differ. Listing keeps an opaque names::Search plus a names::Found that carries the name as a std::string, the entry's FileFacts and a folder flag. FactsOfEntry then returns the stored facts directly. For another name without a descriptor it asks names::FactsAt, because _stat64 is narrow. The _fstat64 path stays, since it takes no name. The returned name is c_str() of the entry, which stays valid until the next NextFound, the same lifetime as before. StartSearch hands back errno and the system error, so ListingResultOf and the Unreadable reason work as they did.

The edge case I must watch is error state. FolderStateOf and RenameOverWhenFree read GetLastError right after names::AttributesOf and names::MoveReplacing. CreateFileBeside reads it after names::CreateNamed. OpenListedFile relies on _doserrno after names::OpenForReading to tell a busy file from an unreadable one. The wide forms and any UTF-8 conversion inside them must leave those intact, or sharing violations turn into plain failures. FullPathOf and TemporaryPath must still return empty on failure, since SystemFolderPath checks for that before touching back().

WriteNow leaves this file. Its header now says a console takes characters, as with the new WriteText, and a plain WriteFile of bytes cannot do that. WriteSystemLog's inline converter (UTF-8, falling back to the ANSI code page) gives way to the shared WideOf from wide_text.h, which the console writing probably needs as well. Callers switch from fprintf and fputs to PrintText and WriteText. For the table I add TerminalColumns, which is srWindow.Right minus Left plus one and 0 when unknown, mirroring TerminalRows. The display code cuts each line to that width. A console without sequences gets one column less, because writing its last column wraps.

Tests should feed twqueuestat a queue folder and an output path containing characters outside the code page, and check that listing, opening, facts, replacing and deleting all reach the right file. They should check that a registry text value arrives as UTF-8, and that a locked file still reads as busy. Console output needs a multibyte character split across two writes. TerminalColumns should give 0 when stdout is not a console, and twqueuediag's handling of code-page names should stay as it was.